The profile save and load code names the record reader and writer without qualification. Those classes belong to the engine's tsv namespace, alongside other engine types. The persistence signatures should name the engine stream types by their namespace so the progress code builds against the engine layout consistently.

Right now Profile::Save takes a bare RecordWriter and Profile::Load a bare RecordReader. The neighbouring persistence code does the same: HighscoreEntry, ProgressRecord and AwardBlock all use unqualified names. Other engine types that this game code uses are already spelled with tsv::, such as tsv::SoundManager and tsv::SceneNodePtr, so the reader and writer are the odd ones out. Resolving them unqualified from inside bsh probably relies on a using-declaration or some leftover alias that I'd rather not depend on.

I'll qualify the parameter types in the Profile declarations and definitions, and make the same change in HighscoreEntry, ProgressRecord and AwardBlock so that overrides and calls still match. The virtual Save and Load signatures have to match in both the header and the source file, or the override chain breaks. The bodies stay as they are. Profile::Load still checks kProfileSignature, and Profile::Save forwards to m_awards.Save. A save-then-load round trip of a Profile should come back identical and return true.